In release builds, the developer override environment variables are already ignored. The program still carries every override variable name as a string literal, though: ORBHAVEN_SYSTEM, ORBHAVEN_JAVA_BASE_URL, ORBHAVEN_ROOT and the rest. That is because each accessor calls the helper with the name before the helper decides to do nothing. A release binary should contain neither the names nor the code that reads the environment. It should still behave exactly as today, with every override absent. Development builds with overrides enabled must keep working unchanged.

Right now the anonymous-namespace helper `variable` is always compiled. Only its body is guarded by `ORBHAVEN_DEV_OVERRIDES`. Without the define it ignores its argument, marked `[[maybe_unused]]`, and returns `std::nullopt`. Every public function (`platform_value`, `base_url`, `extra_ca_file`, `pinned_sha256_enabled`, `system_path`) still calls it with a literal name. The result is correct at runtime, but the literals are arguments to a real call, so the compiler has to keep them. The release program therefore lists all the hidden knobs, along with a useless function.

The fix has to happen at the call sites, not inside the helper. I will guard the whole helper with the define. I will also add a small function-like macro, `ORBHAVEN_VARIABLE`. In dev builds it expands to `variable(name)`. In release builds it expands to an empty `std::optional<QString>()` and discards its argument during preprocessing, so the string never reaches the compiler. I considered two alternatives. One is wrapping each call site in its own `#ifdef`, which spreads the conditional across every case and invites drift. The other is an inline or constexpr helper that relies on the optimiser to drop the literal, which is not guaranteed. Besides per-site `#ifdef`s, a macro is the only option that guarantees the text is gone. Keeping one definition per branch keeps the switch bodies readable. With the helper gone in release, its `[[maybe_unused]]` on the parameter is no longer needed.

I need to check that the release expansion yields the same types and semantics as before. In `pinned_sha256_enabled`, an empty optional compared with `QStringLiteral("off")` is not equal, so it returns true, the same as the old nullopt. In `system_path`, the empty optional makes `!root` true, so the absolute path comes back unchanged. Each switch still ends with its fallback `std::nullopt`. The macro name is unprefixed by namespace, so it must not collide with anything else in the project. It is defined inside a `.cpp` anonymous namespace, where it stays local to this translation unit in practice. That is probably fine, but it is worth a quick grep.

Nothing else should need to change if the header's declarations stay put. The build configuration that sets `ORBHAVEN_DEV_OVERRIDES` probably deserves a look, to confirm that release targets really leave it undefined.

Tests should pin two things. First, with the define off, every accessor returns the no-override result even when the environment variables are set. Second, with the define on, each variable is picked up. A packaging check is also worthwhile: search the release binary for the `ORBHAVEN_` names and expect none of them.